The web URL memo hashes and searches the address twice whenever it meets an address for the first time: once to check whether it is known and again to store the result. Lookups of new addresses should cost a single hash lookup, with answers unchanged.

Today `WebUrlGateMemo::operator()` first rejects anything that doesn't start with the http prefix, without remembering it. It then calls `constFind` on `_answers`. On a miss it works out an optional `Answer`, from `plainWebUrl` on the trimmed text when that text is within `kMaxUrlLength`, and failing that from `safeWebUrl`. It then calls `insert`, which hashes and probes the same key a second time. I want one `operator[]` access that returns a reference to the slot. That slot is default-constructed on a miss, so it has to tell "never asked" apart from "asked, and the answer was no". An empty optional can't carry that difference, so the stored value becomes a small `Remembered` struct with an `asked` flag that defaults to false and an `optional<Answer>`.

The declaration of `_answers` in the header has to change to match. It is worth a look at whether anything else reads `_answers` directly. Tests should check three things. A repeated address gives the same answer. A rejected address (neither plain nor safe) is still remembered as a negative answer. Non-http input still returns early without creating an entry.